When two sources share a file name and have identical bytes, the second one finds the first one's copy under the name it claimed and treats that copy as its own. As a duplicate, it then deletes it, so the only master copy is lost. A copy that the ledger already records for one source must never be taken as, or deleted as, another source's copy. This must hold on a first run and on a rerun.

When the copier finds an existing file with the same bytes at a candidate destination, it reuses it. It marks the file owned whenever `ledger_.claimed()` contains that name. Claims are by name only, so with two sources mapped to the same relative path, the second source sees the first's freshly claimed copy as owned. Because `seen_` already holds the sha, the second source is a duplicate, and `removeOwnCopy` deletes the file that the first source's entry still points to. I want to track every destination that the ledger names in a `recorded_` set. It is seeded from `entries_` at the start of a run and extended on each append. Ownership then requires the name to be claimed and not yet recorded. I prefer this to changing how claims are keyed, because a recorded copy clearly belongs to its own source.

The Entry comment should say the identity belongs to the destination file. I also want to insert into `seen_` only for non-duplicates, which probably keeps a held duplicate's sha from marking later sources. The test should map two identical sources to one name and run twice. Each run should expect one copy, one duplicate that is not owned, and the file still present with its bytes.